The parameter check needs to learn about the solver choice given with -a, which is meant to take 0 or 1. Today nothing checks it. An out-of-range value, or -a 1 (the coordinate-descent solvers that work on an explicit weight vector) combined with a kernel other than linear or with kbb, gets through validation and can only fail later or behave oddly. The check should reject these with clear messages. It should also apply the existing "feature index too large for the weight vector" limit to any formulation trained with -a 1. Tests should pin all of this down.

Right now check_parameters runs the basic rules, then the finite-value checks, then the qpsize limit, the class weights, and finally the largest-feature-index limit for the linear weight vector. That last limit only fires for c_svc and epsilon_svr with the linear kernel. The reason is that those are the formulations whose linear path builds an explicit weight vector with one entry per index plus the bias and a padding slot. Param.algorithm is never looked at. So -a 2, -a -1, -a 1 with rbf or precomputed, and -a 1 with kbb all pass validation.

The coordinate-descent family works directly on a weight vector. That means it only makes sense for the linear kernel, and it is not offered for kbb. I'll add a small check_algorithm and call it right after check_finite_values. The order matters: the basic rules still win. A test with algorithm 1 and C = 0 must still report "C <= 0", not an algorithm message. Putting the call before the qpsize and weight checks means a wrong solver choice is reported before the subtler sizing problems. Inside the check, the range test comes first, so -a 2 says "unknown algorithm (-a takes 0 or 1)" whatever the kernel is. The kernel test comes next, then kbb. For a kbb run on the rbf kernel with -a 1, the user therefore hears about the kernel first. That seems right, since switching to linear alone would still leave the kbb message to follow.

I considered folding the kernel and kbb tests into the index-limit condition, but they are unrelated to the problem's size and should fail even when problem is null. So they belong in their own function. The index limit itself has to widen, though. With -a 1, spoc or spoc_l2 on the linear kernel now also allocate the explicit vector. The condition becomes c_svc, epsilon_svr, or algorithm == 1, still gated on the linear kernel. The kbb case can't reach it with -a 1, because check_algorithm rejects that earlier.

The header comment listing the checks in order should mention the solver family of -a and what it can train, in its new place.

For tests, I'll add an Algorithm group to the CheckParameters suite. It will cover 2 and -1 as unknown, and -a 1 with the default kernel and with precomputed. It will also cover -a 1 with linear kbb, -a 1 with linear passing, linear spoc_l2 passing, and the basic-rules-first case. In the index-limit table I'll give Case a defaulted algorithm field so the existing rows stay unchanged. Then I'll add spoc on the linear kernel at 2147483646 twice: once with -a 1, which must fail with too_large, and once with -a 0, which must pass. That shows the limit depends on the solver, not just the formulation.